Two test files enumerate every string of length up to 3 over an alphabet with the same hand-written nested loop. This happens in the NaturalCompare strict-weak-ordering test and in the NaturalKey ordering test. The enumeration should live in one shared test helper, so that the tests cannot drift apart and new property tests can reuse it.

The strict-weak-ordering test starts from a list holding only the empty string. For each length from 1 to 3 it snapshots the list, then extends every entry one character shorter than that length by each character of the alphabet. The result is every word of length 0 through 3, ordered by length and then by alphabet position. The NaturalKey test copies this block verbatim with a larger alphabet. I'm moving the loop into a header under tests/viewer/core, as viewer_test::AllWords(alphabet, maxLen). The maxLen parameter replaces the hard-coded 3.

The helper has to keep the same contents and order, including the empty string. The comparison test fills an n×n matrix indexed by position in the list, so the order matters to it. The NaturalKey test appends long digit strings afterwards, so it keeps a non-const QStringList. This test can bind the result as const. The build setup probably needs a look to make sure the tests/ include path resolves for both test targets. A quick check that AllWords returns 1 + k + k² + k³ entries for an alphabet of k characters would pin the behaviour down.